Saved BOM projects (the Project and ProjectLine tables) exist in the schema, but the server-store setup does not yet create them in a new store. It also does not add them to an existing store during upgrade, and it gives roles no rights on them. So a project run against a server store fails. New stores need these tables from the start, and old stores should gain them on upgrade. Every role that uses the store should be able to read them, and members should also be able to write them. Both existing roles and roles added later should get these rights.

Right now creating_statements builds the store table, the package table and the team tables, and nothing else. upgrade adds missing team tables. When has_history_tables is false it also adds the history tables, and it stops early when nothing is missing. add_server_user grants a new role the base rights, plus history reading when the history tables exist. Projects appear in none of these, so no server store ever gets the project tables or the grants on them. That is the cause.

I will follow the pattern history already uses. A has_project_tables check requires both kProjectTable and kProjectLineTable to be present, so a store holding only one of them still counts as needing the work. Repeating the create statements in that case is probably harmless, but that depends on whether postgres_project_statements uses IF NOT EXISTS, and I need to check. add_projects runs those statements, then reads store_users and issues postgres_project_grants(role, member) for each user, so existing roles get read rights and members also get write rights. The early return in upgrade has to consider projects too. Otherwise a store that only lacks projects would be treated as up to date. The project step goes inside complete, after the old-user grants and parked-table moves but before add_history. Projects are not stock changes, so their placement relative to history does not matter for what gets recorded. It just has to come before history, because the comment there requires history to be added last. For new stores, creating_statements appends the project statements. For new roles, add_server_user adds the project grants only when the tables exist, the same way it handles history, so a store whose project tables were dropped by hand still accepts new roles.

Revoking has to cover these tables as well. revokes_of already checks kOperationTable and kHistoryTable before revoking, and it should check and revoke on both project tables in the same way, or removed roles keep rights on them. On the command line, how --boards interacts with a project's saved board count is also being adjusted.

Tests should cover several cases. A fresh store contains both project tables. Upgrading a store that lacks only the project tables creates them, reports the message that projects were added, and grants every existing role read rights, with write rights for members only. Upgrading a store that already has them makes no further change. A new member and a new non-member added afterward get the matching rights. Removing a role revokes its rights on both tables.